The single-instance check wrongly decides whether a lock's owner still runs. A dead copy whose pid now belongs to another program, a killed but unreaped copy, a lock from before a reboot, or a renamed host can block or mislead startup. Tests need to produce such stale locks, with chosen pid and host, machine or boot lines.

The test helper writeStaleLock takes a QLockFile, reads the file it writes, and puts the int maximum as the first line, the pid. It keeps the rest, so it can only fake a process that cannot exist. The new ownerRuns reads the lock's lines itself: pid, executable, host, machine id and boot id. Tests must cover a pid held by sleep, a zombie, this test's own pid with another boot id, a renamed host, and another machine. So the helper needs a pid argument and a way to replace named lines.

I split the contents on newlines, set line 0 to the pid, and map each "name=value" entry to its index in pid, executable, host, machine, boot. An unknown name or a line the lock lacks (an older Qt may write fewer lines) makes the helper return false, so a test cannot pass on a lock it never wrote. I rejoin with newlines, which keeps any trailing newline. The header keeps the old call working through default arguments, and it now includes limits. The include is no longer needed here.